On the device configuration page, the reboot, modify-user and restore-defaults buttons cut off longer captions such as "Restore Defaults", especially in some languages. They should be wide enough to show their full text, and all three should keep the same width so the column stays even.

Today InitText fills in the button captions through kvshell::text, but the buttons stay at a fixed width of about 100 pixels. A translated caption like "Restore Defaults" needs more room than that, so it gets clipped. The width also depends on font and padding, and those come from the style sheet. That means a measurement taken in InitText alone can be wrong, because the sheet may not be applied yet. I will add a private helper, declared in the header, and call it in two places: from InitText after the texts change, and again from showEvent, when styling is in effect.

The helper polishes each of the three buttons. It takes the largest of 100, the sizeHint width, and the text's horizontalAdvance plus 16 for padding. It then sets that value as the minimum width on all three, so they stay equal. I use a minimum width rather than a fixed width, which lets layouts still grow the buttons. m_pBtnSet is not part of this group. A test should switch to a language with long captions, show the page, and check that all three buttons have the same minimum width and that it is at least the widest caption's advance.